Leftover temporary files from runs that are gone are only cleaned up when something actually writes into the folder, either a single atomic write or a staged batch. A run that only takes the folder's lock, without writing, leaves that debris in place, so a folder that is only read or locked collects stale temp files indefinitely. Taking the folder's lock should sweep the leftovers of dead runs in the same way a write does, and the test should cover that path too.

The test TemporaryFilesOfRunsThatAreGoneAreRemoved currently loops over a bool `staged`. It runs either WriteFileAtomic or a StagedWrites Stage/CommitAll on kelvaro.cfg, then checks that only the expected entries remain. The table of rows says which temp names survive and which are swept, for example those tagged with a dead run's id. I want locking alone to trigger the same sweep, so that leftovers from gone runs disappear even when a run never writes. Putting the cleanup where the folder is locked, rather than in each write path, probably lets both write paths share it, since they likely lock anyway. I still need to check that in the FolderLock implementation.

For the test I turn the bool into three ways: 0 for a single write, 1 for staged, 2 for just constructing a FolderLock on dir.Path() with a zero timeout and asserting it is not Busy. Because the lock-only way writes nothing, kelvaro.cfg has to exist beforehand, so I write it with "x" up front and let the write ways overwrite it with "y". That keeps the expected set `left` identical across all three ways. The lock has to drop out of scope inside the branch, before Entries is compared, so the lock file itself does not show up as an extra entry. The failure message now reports the way number.